The SDL window's periodic timer keeps the program busy even when the editor sits idle. Every tick is pushed into the event queue from a separate SDL timer thread, which wakes the display connection each period whether or not anything is happening. An idle editor should cost nothing between ticks beyond its own wait. Timer ticks should still arrive at about the requested period. They should not be starved by a steady stream of mouse moves, and a late tick should fire once rather than once for every period it missed. StopTimer and StartTimer should keep working as they do now.

Today StartTimer calls SDL_AddTimer with a static TimerCallback. That callback runs on SDL's timer thread. It pushes a user event, of a type taken from SDL_RegisterEvents in Open, into the SDL queue, and it uses the atomic timerPending_ flag so that a late tick is not queued twice. Translate knows that event type, clears the flag and turns it into a WindowEventKind::Timer. WaitEvent blocks in SDL_WaitEventTimeout for whatever is left of its timeout. So every period, a push from another thread wakes the queue and, through it, the display connection, even when the editor has nothing to do. That steady wakeup is the cost I want gone.

I could keep SDL's timer and only lengthen the period while idle, but that still needs a second thread and still pushes into the queue. The simpler route is for WaitEvent to keep the timer itself. StartTimer stores timerPeriod_ (at least 1) and the first due time nextTimer_. StopTimer just zeroes the period. The timer callback, the registered event type, the atomic flag, the <atomic> include and the timer branch in Translate all go away.

Inside the loop, after draining pending_, I check whether a tick is due before looking at SDL's queue. That way a flood of motion events can never push the tick back indefinitely. The comparison casts now minus nextTimer_ to int32_t, so it survives the wrap of SDL_GetTicks. When a tick is due, I set nextTimer_ to now plus the period, not to the old due time plus the period. A late tick therefore fires once, the way a window timer behaves. The tick carries the live pointer position from live_, as the old Translate path did. If no tick is due, I poll SDL. If the poll returns an event, I translate it and loop again, because Translate may leave pending_ empty. Only when the queue is empty do I compute the remaining wait. If that is zero or less I return false; otherwise I cap it at the time left until nextTimer_ and block in SDL_WaitEventTimeout. The wait then ends either on a real event or just as the tick falls due.

One consequence is that ticks only come while someone is inside WaitEvent. That matches how the loops use the window. The dialog loop now calls WaitEvent with a timeout of 0 while idle passes still want to run, and with 50 once they are done. With 0, the function returns false without blocking once SDL's queue is empty, unless a tick is already due. The dialog also calls StartTimer(20) again when a nested box has ended, and that now simply resets the period and the due time; there is no SDL timer id left to remove or leak. It is probably worth checking whether Open still needs SDL_INIT_TIMER, and that the destructor's cleanup is unaffected now that StopTimer only clears an int.

Edge cases I want covered are these. A timeout shorter than the time to the next tick must still return false on time. A period of 1 ms must not spin without ever blocking; the cap makes the wait at least 1 ms or returns a tick. StopTimer issued from within a tick handler must take effect immediately.

For tests, this SDL path is hard to drive directly, so the headless window's behaviour is probably where I check the contract. Ticks should keep arriving while events stream in. A long stall should yield one tick, not a burst. After StopTimer no tick should come. WaitEvent with a timeout of 0 should return promptly when nothing is pending.